The custom table cells (text field, segmented control, picker button, button cell) are built for a 320-point row, and their controls keep that fixed width. When the table is wider, for example on a pad, or when rows take the table's width as it changes, the controls stay in the left part of the row with a blank gap on the right. Each control should stretch with its row while the label stays where it is. A segmented cell without a label should still extend its control into the label's space, with its right edge following the row.

Today every control in these cells is created at kControlFrame, which is computed from kCellWidth of 320. Nothing marks these controls as resizable. The table now gives each row its own width and resets cell frames when its bounds width changes, so a cell can be wider than 320 while its field, segments or button keep their original size. The label is fixed at kLabelFrame on the left, and that is correct: it should not move or grow.

The simplest fix is to give each control a flexible-width autoresizing mask when it is created. That way the row's width change carries through to the control's right edge, and I don't have to recompute frames in every reuse path. I'll put this in a small template helper so the text field, segmented control and makeButton, which serves both the picker and the button cell, all build their control the same way. Computing widths from the table's bounds at reuse time would also work, but it would copy work the view system already does. It would also break when the table resizes after a cell is configured.

The segmented cell needs care. On every reuse it resets its frame: without a label it spans from kLabelFrame.x() to the right edge of kControlFrame, and otherwise it uses kControlFrame. Both branches set the right edge back to the 320-wide layout, which would undo the stretching every time a cell is reused in a wide table. I'll keep the current frame's maxX as the right edge and pick only the left x by whether there is a label. The y and height still come from kControlFrame. This holds up when a cell switches between labelled and unlabelled on reuse, because only the left edge changes and the width follows from it. It also works on a fresh cell at 320, where maxX equals the old computed edge. I should check that the autoresizing mask isn't applied to the width after I set the frame. Setting a frame directly should not trigger autoresizing, but it's worth a look.

A test should place each cell kind in a table wider than 320 and check three things: the control's right edge sits 10 points from the row's right edge, the label frame is unchanged, and an unlabelled segmented cell starts at the label's x. It should also widen the table after the cells are loaded and confirm that the controls follow.